The OnEvent keep rule depends on a bare 0 or nonzero. Plugins return 0 or 1, and the core compares against 0 in more than one place. Plugin authors need named results in the public plugin header, so that "done with the payload" and "keeping the payload" read clearly in plugins and in the core.

In deliver, the core takes a hold on e.data for the plugin and then calls OnEvent. It releases the hold only when the call returns exactly 0. handToLogPlugin does the same check against 0 on its kept value. The header documents the rule as "nonzero keeps its payload reference". The sample plugins return literal 0 or 1, and the alarm one needs a comment to say that 1 means keep. I'll add OX_EVENT_DONE (0) and OX_EVENT_KEEP (1) to the header with the keep rule. Both core checks will compare against OX_EVENT_DONE, and the plugins will return the names.

The semantics must not change. Any nonzero value still keeps the payload, so the core has to test equality with DONE, not equality with KEEP. A plugin returning 2 or -1 keeps the reference as before, and the header comment should say so. A test should check that DONE releases the reference straight away. It should also check that KEEP and other nonzero values hold the payload until a single decref. Other places that read the keep result, such as the Write or IOCTL fallbacks used when OnEvent is absent, probably need a look for the same literal 0.